The analog outputs page keeps its own record and baseline and does not share the record-page base that the other settings pages use. As a result, restoring from a file and handling output reads both take special paths for it. All pages should handle records, edits and baselines in the same way, so that dirty tracking and restore behave uniformly.

Today CRecordPage<TRecord> keeps m_record and m_baseline privately. It exposes Record/SetRecord and compares records with SameSettings. Two kinds of work happen outside it. The backup-restore controller has a LoadInto helper that copies a file value into a page's record as an edit, and it skips disabled pages. CAnalogOPPage derives from CRecordPageBase and writes to its own m_record and m_baseline directly, for example when rows arrive from a read or when an output has been written. Once CAnalogOPPage moves onto CRecordPage<OUTPUTSSTRUCT>, it can no longer reach the private baseline.

So I'm adding two protected helpers to the template. TakeFileValue does what LoadInto did from inside the page: it returns early when the optional value is empty or the page is disabled, and otherwise applies the value through SetRecord, so it counts as an edit. ChangeRecordAndBaseline applies the same change to both the record and the baseline. That covers values the probe already holds, and the caller still rechecks dirty state. I prefer this to exposing the baseline, because the page then can't drift the two copies apart by accident. Ordinary edits in CAnalogOPPage should go through SetRecord. Tests should check three things: a disabled page ignores a file value, read rows leave the page clean, and an edited row makes it dirty.